Files with S-record names (.src, .s19, .srec, .s28, .s37, .mot) are always parsed as S-records. Belcor writes files under these names that can hold a plain raw image, and today such files fail to load even though their contents are fine. They should load the way .eep files already do: a file that starts with ':' is read as Intel HEX, one that starts with 'S' as an S-record, and anything else as raw binary. A file under an S-record name that cannot be opened should still report the same error it reports now. Saving is unchanged.

Right now the extension table maps every S-record name straight to ReadSRecord. Only ".eep" goes through readByFirstCharacter, which reads one byte and dispatches on it: ':' goes to ReadIntelHex, 'S' goes to ReadSRecord, and anything else goes to ReadRawBinary. So when a raw image sits under an S-record name, it is handed to the S-record parser and rejected. The format is chosen by the name alone, and the name is not reliable.

The obvious fix is to point the S-record entries at readByFirstCharacter too. The catch is the failure path. readByFirstCharacter returns FileLoad::failure("Can't open File") when the file cannot be opened. A direct ReadSRecord call most likely reports FileLoad::cannotOpen(path) instead, which names the file, and I'd rather the S-record names keep that message. I also don't want to put raw-binary fallback inside ReadSRecord itself, because other code that asks for a real S-record would then quietly accept anything.

So readByFirstCharacter should take the FileLoad to return when the file won't open. Two thin wrappers then go in the table: readEep passes the existing "Can't open File" failure, so .eep behaves exactly as before, and readSRecordName passes FileLoad::cannotOpen(path). The writers stay as they are: WriteSRecord for the S-record names and WriteRawBinary for .eep. The comment on readByFirstCharacter should state the dispatch rule and what the new parameter is for.

Some edge cases. An empty file, or one whose first byte can't be read, leaves first at 0 and goes to raw binary. A file under an S-record name that begins with ':' will now load as Intel HEX, which seems acceptable. Tests should cover four things: a raw image saved as .s19 (and one other S-record extension) loads byte for byte; a genuine S-record file still loads under those names; a missing .s19 gives the cannotOpen error for that path; and a missing .eep still gives "Can't open File".